The command-line tool and the GUI each have their own copy of the selection rules: how stored choices are read back, which enhancements may follow Enhancement 1, and when split output formats are allowed. They have already drifted apart. The CLI narrows a stored output format to an int before checking it, so a stored value such as 4294967298 is read as format 2 instead of falling back to the default. Both front ends should read stored choices and apply these rules in exactly the same way, so a saved setting means the same thing everywhere.

Today `chooseSelection` reads a stored enhancement with `settings::decodeU64`, keeps it if `cat::findEnhancement` knows it, and otherwise uses `cat::kTypeNO`. It computes what may follow Enhancement 1 as `cat::allowedAfter(sel.filterType_1) & available`, and decides whether a split format is allowed by checking for a bit of `cat::kMultichannelTypes` in either filter type. `printCatalogue` repeats the `allowedAfter & available` expression. `SelectionRules` in the GUI writes these same expressions again inside its own members. Each rule exists at least twice, and nothing keeps the copies in step.

The output-format read is where the copies already disagree. The CLI decodes a uint64, casts it to `int`, and only then asks `cat::findOutputFormat` about it. A stored text larger than 32 bits gets truncated before the check, so a value that is not in the list can come out as a real format. The correct behaviour is that any text which is not exactly one value of its list reads as the default. For the output format that default is 1, the fallback the CLI already uses.

I don't want the CLI to build a `SelectionRules` just to reuse its logic. That object takes the store and the available set, keeps remembered state, and in `validateOutputFormatPopups` it quietly switches to format 1 and logs a warning. The CLI must instead refuse with a usage error that lists the formats that are allowed. So I'll add small free functions in a `selection` namespace next to `SelectionRules`, in the engine selection-rules unit. They will cover what may be offered as Enhancement 1 or 2, whether split formats are offered, whether a given format is allowed, and how to read a stored mode, enhancement or output format. `SelectionRules` then delegates to these functions. The CLI calls them directly and keeps its own error reporting, so its messages and exit codes stay the same. The CLI needs the `engine/SelectionRules.h` include for this, and I'll sort the includes while I'm there.

The stored output format has to be validated as the full uint64, before any narrowing. That way 2^32+2 reads as 1, and so do "-2", "3" and a non-format such as 16384. Stored enhancements need the same care: 2^54 is beyond the catalogue and "6" is two bits at once, and both must read as None. The stored mode also gets a reader with default 64, checked against the set of offered modes rather than truncated to 32 bits. I haven't checked whether the GUI currently reads these values through the same path, so that still needs a look.

The tests should use a table of stored texts per key to pin the default-on-anything-invalid rule, including the over-32-bit cases and empty or non-numeric text. Further cases should check that split outputs need a six-channel type on either side, that the allowed set for Enhancement 2 is limited to the available types, and that the types offered for a mode are masked by availability.